A Surface can't be moved today. Its copy constructor and copy assignment are deleted, and it has no move support. So it can't be returned by value or held in containers that relocate their elements. I want moving to transfer the tiles to the target and leave the source as a valid, empty surface that is still usable.

Surface owns its tiles and destroys them in its destructor. That is why copying is deleted. With no move operations, though, the class can't be handed around by value at all. I'll add a noexcept move constructor and move assignment. The assignment guards against self-assignment and calls destroy() on the target's own tiles first. It then takes the tile storage, locks and rects, and zeroes tileCount_, width_ and height_ on the source. Last it calls other.destroy() so the source ends up empty. The device pointer and the recorded bits-per-pixel and masks are copied, not cleared, so the source keeps its device and format. The constructor can simply delegate to the assignment. The header needs a comment that states this. The source file needs <utility> for std::exchange and std::move.

The test should check that the target gets the same tile pointers and the same tileCount. It should check that the source reports isEmpty, width 0 and a null tile(0), and that the emptied source still locks without failing. It should also check that move-assigning onto a surface that already holds tiles replaces them correctly.